In the grain Cahn-Hilliard solver, the clipping of the composition to [0, 1] can slowly shift the mean composition over a run. Today a warning about this appears only once, when the shift reaches a tenth of what the check allows. After that the user learns nothing more, even though the clipping keeps adding to the shift for the rest of the run. The solver should report the total shift once, at the end of the run, and should stay silent when the clipping never moved the mean. Tests also need a way to read the accumulated share.

Right now check_state runs the fastest-mode check and then, when composition_mean_ is set, returns whatever check_composition_mean returns. check_composition_mean works out the cut's share as cut_total_ divided by the cell count. It warns once, guarded by cut_noted_, when that share passes a tenth of the allowance. So the only message reports the amount up to that step. The cut keeps acting after that, and the final amount is never reported.

I'll add a public cut_share() that returns cut_total_ per cell, and 0 with no state or an empty concentration. check_composition_mean will use it too. check_state will keep returning early when the mean check fails. Otherwise, when step equals params_->time.num_steps, it calls a private tell_cut_total. That function fires only once, tracked by a new mutable flag, cut_total_told_, which load_config resets next to cut_total_ and cut_noted_. It says nothing when the share is zero or not finite. It logs a Warn with a signed amount and, when the mean's start is nonzero, the start value and a signed percentage. A small signed_text helper puts '+' before positive values. I'm hooking this to the last step rather than to a destructor or a separate end-of-run call, because check_state is already the per-step hook and knows the step number.

Tests should cover a run where the cut never acts: at the last step, stderr stays empty and cut_share() is 0. They should also cover a two-step run with a cut. There the first warning appears once, cut_share() matches the measured mean change, and the end-of-run text appears exactly once even if check_state(2) is called twice.